When code moves the grid's current cell while an editor is still open, the editor's commit checks the text against the new current cell rather than the cell that was edited. That can leave the edit unchecked or checked wrongly. Commits should always apply to the cell the editor was opened on.

Today commitData takes the cell from currentIndex(). It reads the editor's user property and checks that text only when indexWidget(cell) is that same editor. Moving the current cell in code still commits the open editor. By then currentIndex() points at the new cell, so the check is skipped or runs against the wrong cell. I need to remember which cell's editor actually opened. I'll override edit(index, trigger, event) to call the base version. When the base version succeeds and indexWidget(index) exists, I store the index in a QPersistentModelIndex, m_editedCell, so it stays correct when rows shift.

The override hides the other QTableView::edit overloads, so I also pull in QTableView::edit with a using declaration. In commitData I use m_editedCell only while it is valid and belongs to m_model. If the grid has been rebound to another model, it falls back to currentIndex(). The existing indexWidget(cell) == editor check still guards against a stale cell. A test should open an editor, move the current cell from code, and confirm the refused-text check runs against the original cell.